The database layer no longer throws when opening a file or table fails or a field can't be read. It now hands the failure back to the caller. The data module still wraps these calls in try/catch and treats their results as plain values, so it no longer fits the layer, and failures would be lost or would not build.

The catalogue and pricelist checks must still give the same answers: a damaged or foreign file is simply invalid. Opening the pricelist for display must tell its caller when the query failed, which is different from finding no rows.

Today `CheckCatalogueValidity` opens `DbCatalogue` and tests `Connected()`. It then opens the Info table and tests `Active()`, reads `Code` only to prove it exists, and reads `Version`. A catch of `std::exception` turns any error into an empty version. `CheckPricelistValidity` reads `Key`, `Code` and `Validity` in that order. Its catch keeps whatever was read before the error, and that is what decides validity. `OpenPricelistToShow` calls `SqlPricelist.Open()` bare, so a failure escapes to the caller as an exception.

The database layer now returns a result from `Open()` and `FieldAsText()` instead of throwing. The catch blocks become dead code. Assigning `FieldAsText` to a `QString` no longer matches its type, and ignoring the result of `Open()` would let a failed open pass silently. Each call site has to branch on the returned result.

For the catalogue, I chain the two opens with `&&`, since a table can only open on an open connection. I set the table name beforehand. The `Code` read becomes the condition for reading `Version`, so a missing `Code` still leaves the version empty, as the exception used to. `Version` uses `valueOr(QString())`, so its own failure also yields an empty string. The pricelist needs more care. I could apply `valueOr` to each field, but that would keep reading after a failed field, and that is not what the catch did. A small table of field names paired with target strings, walked in order with a `break` on the first failure, keeps the rule that what was read before the failure decides. It also avoids repeating the same three-line block. `std::pair` needs `<utility>`, and `<exception>` is no longer used.

For `OpenPricelistToShow`, I could return false on failure, but false already means "no rows." Callers would then be unable to tell an empty price list from a broken query. I change the return type to a result of bool and pass the open's error through. The rows count and the rest of the function stay as they are. The header declaration has to follow. Every caller of `OpenPricelistToShow` needs a look so it handles the error or chooses a default deliberately. The benchmark, for instance, would probably reduce it with `valueOr(false)`.

Edge cases: when the connection fails to open, the table open is skipped. `DbCatalogue.Close()` and `DbPricelist.Close()` still run unconditionally at the end, as before, so closing an unopened connection must stay harmless. In the catalogue check, the table is closed only when it opened. An empty but present `Version` still counts as invalid, as before.

Tests should pin these cases. A file that isn't a database at all, or lacks the Info table, makes the catalogue check return false without anything escaping. An Info table without a `Code` column is invalid even when `Version` is set. A pricelist whose `Validity` column is missing is invalid. A pricelist with matching `Key` and `Code` and non-empty `Validity` is valid. `OpenPricelistToShow` on a file whose query cannot open returns an error rather than false, and a readable but empty selection returns false.